Loading an enhanced multi-frame DICOM with many frames is slow and memory-hungry, because every per-frame functional group is turned into a fully typed structure up front, even when only one or two attributes are read. Frames should be typed only on demand, and VOI LUT loading must keep working.

The VOI LUT extension picks the dataset it reads window settings from. For an enhanced image, it prefers the shared functional group. Otherwise, if the frame index is in range and is the middle frame, it uses that frame's per-frame group. Today it gets that group through `m_perFrameFunctionalGroups.at(index)`, which returns a typed `FunctionalGroupMacro`, and then takes `->dataset()`. That only works while the sequence keeps every item as a typed object. I am making the per-frame sequence lazy, so typed access via `item()` builds a temporary `unique_ptr`. Taking a dataset pointer out of such a temporary would leave it dangling.

Here only the raw `DcmItem` is needed, so I ask the sequence for it directly with `toolkitItem(index)` and do not type the macro at all. I keep the existing range check and middle-frame condition as they are.

The other callers need matching updates: `loadFrames`, `loadFrameProperties`, `loadMrAcquisition`, `save`, and the segmentation code, which now reads only the segment numbers. A test should load a multi-frame enhanced file with no shared group and check that the VOI LUT comes from the middle frame's per-frame item.